The system-junk scan's application folder caches miss caches that can only be told apart by the folders around them. Examples are GPU and shader caches in browser profiles with arbitrary names, below vendor folders or inside snaps, the network caches of mail and suite profiles (including those listed in "profiles.ini"), the older KDE desktop's per-host caches, and the cache folders of known applications. These should be offered, each file showing why it is safe to remove. Profile data must never be offered, nothing reached through a link, and a clean must remove exactly what was offered.

Right now the application folder caches scan task walks a list of places under the home. For each place, cacheFolders picks out caches by name, and cacheContents turns each cache into one item. Those items go into cache groups named after the application folder. The files are plain file models with no details. That works for fixed layouts such as ".config/chromium/Default/GPUCache". It cannot see a Vivaldi "Work Profile", a profile below an unknown vendor folder, a snap's revision folder, or a Thunderbird profile whose folder name is random and is only known through "profiles.ini". Nothing says why a given file is safe to remove.

The knowledge base's structure rules can recognise these places. A browser profile is recognised by its "Preferences" file. A mail profile is recognised by "prefs.js" or by being listed in "profiles.ini". The old desktop's caches are the "cache-*" folders, and an application's own cache folder is one the knowledge base knows. So I run the structure search before the walk. Each cache it finds becomes its group's child, and every file in it carries the rule's reason in its details through a small model that is both a file model and a BVEntityDetails. I record each found cache path in a set, and the walk skips any cache that is already in it. That way a cache both mechanisms know, such as chromium's Default GPUCache, is offered once and keeps the structure reason. I considered teaching the name walk about profiles instead, but the recognition depends on marker files and ini contents, which the structure search already expresses. Folding that into cacheFolders would duplicate it. The grouping code moves into an addToGroup lambda so both paths share it.

Several edge cases need care. A folder named like a cache but without a profile marker next to it, such as ".config/a/b/Profile X/GPUCache", is no cache. Neither is ".thunderbird/notprofile/cache2". A "GPUCache" that contains "Local Storage" holds user data and must yield nothing. Profile data beside the caches stays: Local Storage, IndexedDB, Cookies, places.sqlite, storage, and ".kde/share/config". Links must not be followed in any of these cases: a linked profile, a linked cache folder, a linked vendor folder, a linked "cache-*" folder, a profile listed in "profiles.ini" that is a link, and a snap's "current" link to its revision. A "profiles.ini" entry with an absolute path outside the home must not pull that folder in. Some caches are files rather than folders, like netpredictions.sqlite, so the contents step has to handle a single file as well as a folder.

The test builds all these layouts in one home. For each layout it lists the "group: path" entries it expects and the reason they carry. It then compares that map exactly against what the JSON scan of the user caches compound reports. The empty-expectation layouts pin down what must not appear. Some expected entries are folders, such as Thunderbird's "cache2/entries", probably because the folder contents model offers a whole subfolder as one item, so the removal check has to accept descendants of an item.

Finally, the test runs a clean with "--yes". It snapshots the tree before and after. It derives the removed set from the expected items and everything below them, and checks that the changed paths equal exactly that set, ignoring only Brenvik.log and clean.lock. This proves every byte behind the links and in the profiles' data survives.

The reason strings in the test have to match the knowledge base's rules word for word. If the rule texts are edited, this test is where that shows.